Several test files break the project's formatting rules. There are lines longer than the column limit, adjacent string literals that the formatter wants on separate lines, and brace-initialised table rows that overflow the limit. A formatter check run over the tests therefore reports differences. The test sources should match the formatter's output so the check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

Some test code in this file is laid out by hand and does not match what the formatter produces. In the fallback tray icon test, the ternary that picks the expected frame or inner RGBA bytes sits on one line past the column limit. In the autostart toggle table, the row "a failed disable is reported" packs six initialisers onto two lines. The formatter breaks the ternary before the colon and lines it up under the question mark. Once a braced row overflows, it puts each initialiser on its own line. The other test files have the same kind of drift: adjacent "\xFF" "b" literals, long EXPECT_EQ calls, misaligned trailing comments and over-long case rows. That points to reformatting the whole test tree in one pass rather than hand-editing a single spot.

I will let the formatter decide the layout rather than restructuring the code, for example by pulling the byte vectors into named constants. That keeps the change mechanical and easy to reproduce. The split string literals need care. Their concatenation must stay byte-for-byte the same, because "\xFF" "b" is split on purpose so that 'b' is not read as part of the hex escape. The byte values, the expected error texts and the order of the table fields must not change. No new test is needed. The existing tests passing unchanged and a clean formatter check are the verification.